When a saved order multi-vector map holds a corrupt order or entry count, the error is a terse, ad-hoc message with no byte offset or file name. The same check is written slightly differently in many readers. I want every count failure reported the same way, saying where it happened.

Right now CZuOTMultiVecFunc::Serialize reads each int32 count by hand, throws badIndex with a short "order multi-vector map: …" message if the count is negative, and then calls EnsureAvailable with the count times the minimum item size: sizeof(double) per order, 2 bytes per entry. The same five lines are copied into the order map, order list, node map, inventory list, project readers and others, and each copy words its message differently. None of them records the byte position of the count or the archive path. I'm adding one CArchive::ReadSignedCount that takes the minimum bytes per item, a description and the cause to use for a negative count. It notes the offset before reading, names m_path (or "the data"), and checks the count against BytesRemaining() by dividing, so no product is formed.

This reader keeps badIndex for negative counts. A count too large for the remaining bytes now throws endOfFile; whether that is the same cause EnsureAvailable used still needs a check. A zero count must still pass. Tests should feed a negative count, then a count too large for the remaining bytes, and check the cause and the offset in the message. A well-formed map should still round-trip.